The minimal web-view baseline program used by the benchmarks can only render with WebKit's default acceleration setting. To compare tavrin-trading's rendering cost against WebKit's CPU-only rendering path, the baseline also needs to run with hardware acceleration turned off. That gives bench/render_cpu.py a floor to measure against. Users should be able to choose this from the command line with `--no-compositing`. The existing `--data-dir` and URL arguments must keep working as they do now.

Today main walks argv after gtk_init. Any argument starting with "--data-dir=" sets data_dir, and anything else becomes the URL, so an unknown flag like --no-compositing would silently be taken as the URL. The view comes from new_web_view(data_dir) and is left at WebKit's default hardware-acceleration policy. For the CPU-rendering comparison I need the baseline forced onto the policy that never uses compositing. I'll add an exact strcmp match for "--no-compositing" before the catch-all else, set a gboolean, and once the view exists call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings.

I'm applying the setting in main rather than passing it into new_web_view. That keeps new_web_view about data storage only, and the flag and its effect sit next to each other. Using an environment variable such as WEBKIT_DISABLE_COMPOSITING_MODE would probably also work, but a setting on the view is explicit and doesn't leak into child processes. Argument order stays free, because each argument is checked independently, and the URL is still the last non-flag argument. The header comment needs the new usage and a note saying what the flag means. bench/render_cpu.py probably still needs a look so it passes the flag. A check should confirm that --no-compositing plus a URL loads that URL rather than treating the flag as a URL, and that omitting it leaves the policy unchanged.